AI service failures only read properly on screens that catch AnthropicException themselves. Everywhere else, including generic error bars and async results, the user sees the raw what() text. Network failures behind AI requests have the same problem. Every screen should show the same friendly wording for these failures.

Today aiFailureText turns an AnthropicException into a readable sentence, with special handling when statusCode() is 401. Only a caller that catches the exception itself gets that sentence, as the resume import screen does in pickFile. The async result's errorText and the generic error paths fall back to the exception's what(), so most screens show unfriendly text. Adding more per-screen catch blocks just moves the duplication around. The kit::ui error text mechanism lets a module register a translator once. So I register one here in an anonymous namespace with the default (empty) wording. It rethrows the exception_ptr and maps AnthropicException through aiFailureText and HttpClientException to its message(). For anything else it returns nullopt so other translators, or the fallback, can decide.

The translator sits after statusSentence and before aiFailureText's definition, so aiFailureText has to be declared before the lambda's use of it. That should already hold through the header, but I need to check. Once it is registered, the resume import screen's dedicated AnthropicException catch can go away. A test should confirm that errorText on an AnthropicException with status 401 produces aiFailureText's wording, and that an HttpClientException gives its message.